When the data folder turns read-only under a running program, for example after a share is remounted read-only, the Log File command refuses to open. It reports "The log could not be opened." and names the folder as unwritable, so a clerk cannot even look at past mailings. Reading should not need write access. The log window should still open and list what the log holds, with no error. Commands that write, such as Print and New Address, should still be refused with the folder named, and nothing should be written. A program started on a read-only folder from earlier runs should likewise show that folder's data.

The log window fails in a read-only folder because of how the engine's lock file opens. `LockFile` opens its file with `O_RDWR | O_CREAT`. In a folder the user cannot write, that open fails with a permission or read-only error, and the constructor throws `EDS_E_IO`. Any table open, a read-only one included, goes through that lock file, so the log table cannot be opened at all. The user sees the same "cannot be written" message that a print gets, even though nothing needs writing.

I want to fix this in `LockFile` rather than in the log window. I could catch the error in the UI or read the log file around the engine. But every reader would then need its own workaround, and it would skip the coordination the lock file provides. Here is the plan. When the writable open fails with `EACCES`, `EPERM` or `EROFS`, I record that errno in a new `writeError_` and reopen the existing file with `O_RDONLY`. A read-only descriptor can still carry shared (`F_RDLCK`) locks, so an exclusive holder elsewhere still keeps this open out, and this open keeps that holder out. Any other errno still throws as before. I also keep the path in a new `path_` member so that later errors can name the file.

A write lock on a read-only descriptor would fail in `fcntl` with a reason that means nothing to a user. So `SetLock` first calls a new `RequireWritable()` when the request is `F_WRLCK`. That call throws "Cannot write the lock file …" with the saved system reason. The callers that already turn engine failures into the "data folder cannot be written" message should probably keep doing so, but I need to check that each write path reaches a write lock before it touches the files.

One edge case needs care. If the lock file does not exist yet in the read-only folder, the `O_RDONLY` retry fails with `ENOENT`. That would hide the real cause, so in that case I put `writeError_` back into errno, and the thrown message names the permission problem. I also note in the header comment that a lock file in an unwritable folder opens for reading only.

The end-to-end test in this file has to change with the behaviour. It currently expects the log window to stay shut and an error starting "The log could not be opened." Instead, the test should print once while the folder is still writable and assert that `LogCount()` is 1. Then it makes the folder read-only and triggers `miLogFile`. It should expect a Log File dialog whose `gridLog` shows one row, no errors, the log count still 1, and the serial still "0000042", which shows the refused print advanced nothing. `logtest::WhenDialog` already handles the dialog, so the `WindowsOpenedBy` helper and the `QTimer` include go away. The test's name and comment change to say the log still shows.

I also want a first-run test covering a program started on a read-only folder from earlier runs. It should check that start-up says "cannot be written" once, that the sender address still shows, that the log opens with its row, and that a print is refused. That test lives in the main tests, so `UnwritableFolder` moves from the e2e directory into shared test support, and its namespace changes from `e2e` to `testsupport`. Both files include it from its new location.